Running korvex-cli with only --help, -h or --version falls into the usage error path, because the tool wants at least a subcommand and an argument. Users and scripts expect these to print help or the version and exit successfully.

Right now main rejects anything with fewer than three arguments through usage(), which probably prints the usage text and returns an error code. So "korvex-cli --help" and "korvex-cli --version" get treated as mistakes, and a script checking the installed version sees a failure. I want both handled before the argc < 3 guard. Help should print through printUsage(stdout) rather than usage(), so the text goes to stdout and the exit code is kExitOk. Version should print "korvex-cli " plus korvex::kVersion. That means including korvex/Version.h, and I still need to confirm that header exists and defines kVersion as a C string. std::strcmp needs <cstring>, so I should check that it is included.

I only match when argc == 2, so "--help foo" still goes through normal dispatch and errors out as before. Tests should check exit code 0 and output on stdout for --help, -h and --version. They should also confirm that a bare invocation still returns the usage error.